The desktop list has no quick search. Users with many records can narrow the list only with the type and category filters or a full find. They want a search field in the strip that narrows the rows as they type. Clearing the field should bring back the full list with the selection they had before they started, unless they picked other records while searching. A status line should show how many rows are listed out of the total. Locking the database must not leave the searched text on screen. Records deleted during a search must not come back selected.

The view already has Search, which remembers the selection in m_beforeSearch when a search begins and gives it back when the text is emptied. In this file that memo is still loose in three places. RemoveRows drops records from the rows and the details pane, but m_beforeSearch can still point at records that are gone. A later clear would then try to reselect dead pointers. So when the memo holds anything, I build an unordered_set of the gone items, erase matching records from m_beforeSearch.selected, and null out m_beforeSearch.current if it is among them. A set is better than searching the vector once per selected record when many rows go at once. SessionReloaded reads every record anew or drops it, so the memo is meaningless there and I reset it to {} before ClearRows.

The lock handler clears the rows and the deferred notices, but the search field would keep its text visible while locked. It also lives on in the list model, and Search itself returns early when IsLocked. So the field has to be emptied in the locked handler, before ClearRows. ForgetSearch is declared to empty the field, list without the search, and forget the kept selection. That is better than calling Search(""), which would restore the old selection.

The counts signal has to follow every change to the rows. ClearRows and RefillList already call TellCounts in the other half of the file. SessionChanged can add or remove rows without either, so I call TellCounts there too, after the commands are updated. The include order is also sorted alphabetically, and a long InsertItem line is wrapped.

Tests should start a search and delete a record that was selected before it, then clear the field. The deleted record must not be selected and nothing should crash. They should also check that a lock empties the field, that a reload drops the memo, and that countsChanged fires after outside session changes.